Projects that use a double-byte code page such as 932 are rejected when a text holds a character whose second byte happens to be "\" or "|", even in fields where the installer never splits at that byte. For example, a group name, registry key or registry string containing 表 (95 5C in code page 932) fails today. The check should reject such a character only in fields where the installer really splits at that byte. Otherwise legitimate Japanese and other DBCS text is refused for no reason, while the real hazard, such as a shortcut name, must still be caught and reported with its location.

Right now `PostInstallTables::Read` reads a one-line string, rejects control characters, and converts it to the project's code page with `toml_.InCodePage`. Then it loops over a fixed pair, '\\' and '|'. For each one it compares how often that byte occurs in the converted text and in the UTF-8 original. If the counts differ, some double-byte character has a trail byte equal to the separator, and it fails. Every caller gets this treatment: the uninstall command, DisplayVersion, the group name, shortcut name, target and arguments, registry key, value and string, and the folder-map entries.

That is too broad. The danger is real only where the installer cuts the text at that byte. A trail byte of 5C in a registry key or string is harmless if nothing there is parsed at backslashes. The same goes for a group name that the installer does not split at "\". The existing test even treats 表 in a 932 group name as an error, and that blocks ordinary Japanese text. The fixed list in `Read` is what causes this, because it knows nothing about the field it is reading.

I'll have each caller say which bytes matter for its field. `Read` will take a `const char* separators`, a plain string of characters, and loop over it until the terminator. An empty string means no separator check. I'm not giving it a default value, so every call site has to decide on purpose and none keeps the old blanket behaviour by accident. A string literal such as "\\|" reads naturally at the call and costs nothing. Other options would be a bitmask or a pair of bools, or leaving `Read` alone and checking afterwards in each caller. Those are either clumsier or would copy the count comparison into several places.

Each call site then gets its own list. The shortcut name gets "\\|", because the installer splits shortcuts at "|" and probably treats "\" in the name specially. Target and arguments get "|". The group name gets only "|". The registry value name gets "\\". The uninstall command, DisplayVersion, registry key, registry string and folder entries get "". I still need to check these choices against how the installer actually parses each table, particularly the group name, where "\" nests folders. The comment inside `Read` and the declaration in the header should say that the parameter lists the characters the installer splits this text at, which no double-byte character may hide.

Some edge cases. The comparison counts bytes in both forms, so a separator the user typed on purpose still passes; only extra occurrences introduced by conversion fail. For arguments, a literal '|' is already rejected separately after `Read`. The "|" check there only covers a hidden trail byte, so the two checks don't overlap. With an empty list the loop body never runs, and the rest of `Read`, that is the UTF-8 text, location and converted text, is unchanged.

The tests need to pin this down from both sides. A shortcut name of 表 under code page 932 must still fail. The message should carry the location `project.toml:6:8` and say that a character of the text is stored with the byte '\\'. A project using 932 with 表 as the group name, registry key and registry string must now give no error. The existing case where 表 under code page 936 passes stays as it is.